When transmit is switched on, the codec does not yet capture audio and shows no input levels. Turning transmit on should start capture from the configured input device, and the periodic status line should show the capture levels, so a user can see that their input is live even though sending is not available yet.

Today no capture happens when transmit goes on. I plan to start the wave engine from the transmit path when it isn't already running. The status text will report "capture L x R y dB" from the packed input levels, or "capture off" when idle. Each channel level is a half-dB index: index 0 prints "0.0", indices at or above the silent marker print "-", and the rest print a negative value in half-dB steps. Because the engine configuration is rebuilt from settings and active state on every start, the encoder sizes need to be recomputed before each start as well.

The instances test should run the whole flow end to end. It starts the codec with the "tone:1000" virtual input and a "null" output, waits for the control endpoint, and sends "send 1" through tavoctl, which must exit with 0. The stderr log should then contain "[transmitting]" and "capture L -6.0 R -6.0 dB", since the tone is captured at -6 dBFS. That pins down the level formatting at a half-dB index of 12. The test ends by sending SIGTERM and expecting a clean exit with 0, which also checks that shutdown stops recording and playout.